When the Python package is installed rather than run from a build tree, the extension does not find its component on its own. Users have to run `quillbox register` or set QUILLBOX_COMPONENT, even when Quillbox.adc ships inside the installed package directory next to the extension. An installed package should load the component it carries without any extra setup. Build-tree behaviour should stay as it is.

Separately, at an accelerated clock rate the driver's stall detection fires too eagerly on a busy machine. A scheduling hiccup then counts as a stall. This detection needs a sensible lower bound in real time.

Today, when QUILLBOX_COMPONENT is unset, PointAtBuildTreeComponent uses dladdr on itself to find the extension's own file and canonicalizes it. It then climbs three levels, so from <build>/python/quillbox/ext it reaches <build>, appends bin/Quillbox.adc, and exports that path if it is a regular file. That is the only place it looks. An installed package sits in <site>/quillbox/ with no bin directory above it, so nothing is found. The package then falls back to a registered component or to the environment variable, even if the wheel put Quillbox.adc right beside the extension.

I want to check the extension's own directory first and the build-tree location second, exporting the first regular file found. Checking beside the extension first is right because a file sitting there was clearly shipped with this very extension. The build-tree path is derived from the same directory, two parents up and then bin. An explicit QUILLBOX_COMPONENT still wins, since the function still returns early when it is set. If canonicalization fails it still bails out. The name "build tree" no longer describes the function, so I'll rename it to PointAtOwnComponent and update its one caller in Load, along with the comment above it. I could have kept the old name and added a second function, but one ordered candidate list is simpler. Someone should still check that packaging actually places Quillbox.adc next to the extension, which is probably handled elsewhere.

In the driver's polling loop, stallAfter is real(max(2.0, 3.0 / rate_)). Here real() scales module seconds to wall time. At a high rate this can shrink to a few milliseconds of real time, well below what a loaded machine might hold the process off for. I'll clamp it with std::max against 250 ms of real time. That leaves normal-rate behaviour unchanged, because there the scaled value already exceeds the floor. The poll period already has its own min against 100 ms; I leave that alone.

Tests should cover several cases:
- With QUILLBOX_COMPONENT unset and Quillbox.adc placed beside the extension, that path gets chosen.
- With both locations present, the sibling wins.
- With only the build-tree file present, that one is still chosen.
- A preset environment variable is never overwritten.

For the driver, a run at a large rate with a brief artificial delay under 250 ms should not be reported as a stall.